The history plot's time axis often shows no times at all. With a single run, or with runs only seconds or minutes apart that do not cross a label boundary, there is no labelled time between the first and last run, so the reader cannot tell when the runs happened. The time axis should always carry labelled times around the runs, however close together they are, and runs at the very ends should not sit on the edges.

Right now `plan_history_plot` sets `plot.first` and `plot.last` to the earliest and latest run times exactly. `draw_time_axis` then picks a step from `kSteps` (the shortest with `span / candidate <= 6`) and labels multiples of that step from `first` rounded up to `last`. With one run the span is zero. Two runs at 19:24:07 and 19:24:27 lie inside one minute, so no multiple of 60 falls between them and the axis stays blank. A zero span probably also makes `x_of` degenerate, which needs a look. The cause is that the area's ends are the raw run times and not whole label steps.

I will move the step choice out into a `time_step(span)` helper and decide the step in the planner from the runs' span. Then I widen the ends: `first` floors down to a multiple of the step, and `last` becomes the next multiple strictly above the last run. So the last run never sits on the right edge, and even a single run gets a full step with labels at both ends. The step has to live on `HistoryPlot` so the drawing code uses the same one the planner aligned to. Otherwise recomputing it from the widened span could pick a coarser step that no longer matches the ends. Widening can add up to two steps, so a span near the limit may get slightly more than six labels. I accept that.

The test should cover one run, two runs within a minute, two runs across a minute, an hour and three weeks. It checks the expected step, that both ends are multiples of it, and that `first <= ` the first run and `last >` the last run.